The command-line converter takes only WAV, WMA or MP3 files as input, so audio-CD tracks cannot be converted from the CLI the way the window can open them. Users want to pass tracks such as D:\Track02.cda as inputs, and to tell the CLI which BIN/CUE image stands in a given drive letter with --cd-image LETTER=CUE. A bad image value should be refused as a usage error before any work starts. Help text should mention both.

Today Declare registers INPUT as "WAV, WMA or MP3 files", and there is no option that ties a drive letter to a disc. The converter's ConvertOne checks InputProblem on the path, so a ".cda" name would simply be refused as an input it cannot read. The window side already gains ripping from a simulated drive, so the CLI needs a way to name the disc behind a letter. I am adding a repeatable --cd-image option into CliOptions::cdImages, grouped with the file options. It gets expected(1), allow_extra_args(false) and TakeAll, so each occurrence takes exactly one LETTER=CUE value and several drives can be given. Its text uses the D:\Track02.cda example, while the INPUT help gives D:\TrackNN.cda.

Validation happens in a CLI::Validator, kCdImage, that wraps CdImageValueProblem from cd_track_input.h and returns its message, or an empty string when there is nothing wrong. I keep the rules about letter and format in that shared helper rather than parsing them here, because the convert command calls MountCdImage on each value afterwards and should agree with the check. The validator's description is empty so that it adds nothing to the type name in help. The CLI tests should check that the option can be given more than once, that a malformed value becomes a usage error with exit status 2, and the new help wording.